Station identifiers in the observation and catalogue files are read as single-precision reals and then truncated. Above 16,777,216 a float cannot hold every integer, so identifiers such as 17508491 are changed on reading. Two neighbouring stations can then merge, or a wanted station is never found. Identifiers must come out exact across the whole 32-bit range, up to 2147483647, whether a record is judged quickly as plain digits or read by the general free-form rules. Both paths must agree, and the fractional and signed spellings the readers already accept must keep working.

Today every record's four fields land in a `float record_values[4]` or in the caller's `float values[4]`. The identifier is then `util::truncate_to_int32(values[0])`. `plain_identifier` has a shortcut only for a pointless, non-negative digit string no larger than `1u << 24`. Anything else, including any longer identifier, goes through `plain_value`, which rounds to float before truncating. Odd identifiers just above 2^24 therefore come back as their even neighbours, and the catalogue loader in the stations code has the same fault because it reads `id` as a real too.

The cause is the float step itself. Widening the shortcut would not be enough, because "17508491.0" or "1.7508491E7" must name the same station as "17508491", and the general reader would still round. I want the identifier carried as an integer end to end. I'll add an `observation_record` holding `std::int32_t id` plus the float second, date and value fields, and use it for `last_record` in `observation_reader` in place of `record_values`. `read_general_record` will fill it with `textio::target_identifier(record.id)` for the first field and `target_real` for the rest. A single `convert_plain_record` does the plain-field conversion used by `bring_values_up_to_date` and `read_observation`. `read_observation` takes the record by reference, so its callers elsewhere still need a look and an update.

For the quick path, `plain_identifier` becomes the double quotient of `n.digits` over `exact_powers_of_ten[n.decimals]`, negated if needed, then truncated toward zero. The scanned digits fit in 15, and the power of ten is exact in double, so one IEEE division gives the correctly rounded double. Truncating that agrees with the integer part of the text without special cases for points or signs. I still need to confirm that `n.decimals` can never index past the table. The digit limit in `scan_plain_number` probably guarantees it.

`opens_with_plain_digits` allowed 1 to 8 leading digits. Ten digits are needed to reach 2147483647, so it will use `max_plain_identifier_digits`. That admits ten-digit strings beyond the int32 range, such as 4294967297 or 2147483648. I have to check that the skim's quick decision still matches what `truncate_to_int32` and `target_identifier` produce for those, rather than assuming how out-of-range values map. The empty-field rule is unchanged: a missing identifier keeps the previous record's `id`, as the other fields keep theirs. In `next_record_for`, a wanted plain record still updates only date and value and marks the values stale.

Elsewhere, `append_station` takes an `int32_t` and the catalogue reads its id with `target_identifier`. The reference readers in the unit test and fuzzer must read the identifier the same way, so "own" is decided by `reference.id == wanted` and not by a truncated float. Otherwise the tests would keep checking against the old rounding.

Tests should pin down that 17508491 and 17508492 stay distinct and that 017508491, 17508491.0 and 1.7508491E7 match 17508491. They should also check 2147483647 and 2147483647.9 against a wanted 2147483647, and cover how 2147483648, 4294967297 and 21474836470 behave, with the quick and general paths agreeing on each. The fuzzer's wanted choices should gain 17508491, 123456789 and 2147483647 so the large range is exercised randomly too.